The control's tests leave several host-facing behaviours unpinned. A property put should leave the caller's result variant untouched, and putting a border style of 0 should be accepted like 1. A control placed partly left of the drawing target should show its visible part from column 0 and write nothing outside its rows. A paint that is only wider than the last should draw at the new width. The walk animation should be laid out on the client area wherever its origin sits, shrunk by any border. Without these checks, regressions in how hosts see the control could slip through.

Right now the property-rule test only checks the HRESULT of a DISPATCH_PROPERTYPUT. It never passes a result variant, so nothing shows that a put leaves the caller's variant alone. I'll pass a VARIANT preset to an I4 of 7 and check that its type and value are unchanged afterwards. That relies on the Invoke helper taking an optional result pointer. I still need to confirm that overload exists. The BORDERSTYLE rules cover 1 as accepted and 2 as refused, but not 0, so I'll add a rule that puts 0 and expects S_OK with VT_I2 0.

The animation test builds its layout rect as {0, 0, site.client.right, site.client.bottom}. That quietly assumes the client rectangle starts at the origin. A site at {10, 20, 210, 120} would give the expected picture a size of 210 by 120, while the control probably lays out on 200 by 100. So I'll derive width and height from right minus left and bottom minus top. I'll also make the client rect a per-case field that the test copies into site.client.

Borders need more care. By the behaviour I want pinned, the walk is laid out on the client size less two pixels per border unit, and the picture sits one pixel inside the frame. So the engine's rect shrinks by 2 * inset while the canvas stays the full client size. The engine draws into its own white bitmap, and that bitmap is blitted at (inset, inset) onto a zero-filled bitmap of canvas size. This means the frame pixels are expected to be 0, so the border is drawn in that colour. The blit needs DrawContext, hence the new include. For the border list, the last style put is the one that counts. The case that puts 1 and then 0 checks that returning to no border restores the full layout, with a non-origin client thrown in.

I'll give the new AnimationCase fields default member initializers: a 200 by 100 client at the origin and an empty border list. The three existing aggregate-initialised cases then keep their meaning without edits. Each border put is asserted to return S_OK before friction, angle and scale are set. This matters because the rule test shows that a border style put, unlike the other puts, keeps the preparation.

For clipping, I'll draw one control into a 120 by 80 canvas at the origin as the reference. A second control draws into a 120 by 100 canvas pre-filled with 0x12345678 at RECT{-40, 10, 80, 90}. Every pixel with y in [10, 90) and x below 80 must match the reference shifted by 40 columns and 10 rows. Everything else must keep the fill value. This catches both drawing from the wrong column and writing into rows outside the target rect.

The resize check paints one control at 100 by 80 and then at 120 by 80, and expects the result to equal the fresh 120 by 80 picture. A size cache that probably compared only one dimension, or any stale-width reuse, would fail here. Comparing whole pixel vectors keeps the failure precise, and the clip loop reports x and y on mismatch.